Travel can hang for good when the browser engine never answers a request for the current page's links, for example when the page's renderer process dies or a script locks it in an endless loop. A step like that should end within a bounded time, fall back to the links of the previous page, be logged, and let travel carry on. Any user command given while a step is still pending should cancel that step. If the travel log cannot be written, the user should be told once, and travel should keep going. Stopping travel should leave the countdown blank.

A travel step begins with GO_Travel_Links. It asks the active view for the page's links and waits for the reply before it picks one, navigates and emits stepDone. That is fine while the renderer answers. If the renderer is killed, or is stuck inside a script, the reply may never arrive. stepInFlight then stays true, and aSecondStepWaitsForTheFirst already shows that later steps queue behind the pending one. So travel stalls without telling anyone. The harvest needs a time limit in the engine, and these tests need to show how it behaves at that limit.

I want both failure modes in one data-driven test. To get a renderer the test can kill or freeze without affecting the earlier page, I open a page whose links are known (/1 to /5, where /5 links on to /6). Then I navigate under localhost rather than the usual host, so the page probably gets a renderer process of its own. For the "stuck" row I start an endless loop through setTimeout, so runJavaScript still returns first. For the "killed" row I send SIGKILL to renderProcessPid right after the step starts, with harvestTimer confirmed active. A killed renderer should end the step well under half the limit, because the engine can notice the crash and need not wait for the timer. A stuck one should end only after about nine tenths of the limit. Both rows must pick from the earlier page's links, so a draw of 0.9 gives /5. They must also log the step, keep Timer2 running and never request /never. A following step from /5 must reach /6, which shows travel really continues.

A pending step also has to give way to the user. TRAVEL:STOP, EDIT:STOP and the FILE:XP command should each clear stepInFlight at once. The late reply must then be ignored: no stepDone, no log line, no navigation to /never, and the text the user typed stays in the combo box. To be sure the late reply has actually come back before I check, I issue another readLinks afterwards. It is answered after the step's own request, so by the time it returns the dropped reply has been handled and ignored.

Writing the log is the third gap. If the log file is a folder, writes fail, probably without anyone noticing today. The test replaces TravelLog.txt with a directory and takes two steps before Timer4_Timer flushes. It expects exactly one message that starts with "The travel log cannot be written" and includes the path followed by ": " and the reason. Travel must still be running, and /there must have been requested twice. The message must not repeat on every step, and a broken log must not stop travel.

Stopping now leaves timeBar empty instead of "  59", because a countdown shown for a travel that is no longer running is misleading. I'm changing that expectation to match.

The hard-coded 10000 and 20000 waits, here and in the other test files, should become one shared wait from webwait.h. A slow machine should then need only one value adjusted. The new test's own wait is derived from the engine's harvest limit plus a margin, so it cannot drift from the engine. It needs csignal for kill, plus QWebEnginePage, QElapsedTimer, QDir and QFile.